The movie parsing code and its tests don't follow the project's C++ formatting style. They use 4-space indentation, many lines run well past 100 columns, and at least one include block is out of alphabetical order. This makes the module look different from the rest of the codebase and causes noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project style: 2-space indentation, a 100-column limit and sorted includes. Behaviour must not change at all.

This file holds the code that unpacks a compressed movie header. It has a small `CmovAtoms` struct, the `ParseDcom` and `ParseCmvd` handlers behind `kCmovTable`, a local `Inflate` wrapper around zlib, and the public `InflateCmov`. All of it is indented with 4 spaces. Several lines are long: the `Inflate` signature, the early-return `if (inflateInit(...) != Z_OK) return Status::Error(...)`, and the `Status::Error` calls that build messages by concatenating `std::to_string` results. Those lines only fit under a wide column limit. The sibling files in the same module look the same, including the atom header parser and the test helpers. One test file also lists `<fstream>` before `<filesystem>`.

None of this is a bug. The need is consistency: the project style is 2-space indentation and a 100-column limit, and this module drifted from it. Until it is fixed, any formatter run on a single touched file reformats the whole file. That buries real edits under whitespace churn. The fix is a whitespace-only pass that changes no tokens, so every check and message stays exactly as it is. That includes the `kMaxDeflateRatio` bound, the size checks in `InflateCmov`, and the "compressed movie header ends early" and "does not inflate to its stated N bytes" messages.

I'll apply the project formatter to the whole module in one go rather than reflowing by hand or fixing only this file. Hand edits drift from what the tool produces, and the next tool run would undo them. Doing one file now and the rest later leaves the module mixed for longer and spreads the churn over several changes. One mechanical pass gives reviewers a single diff they can check for "whitespace only", ideally with a whitespace-ignoring view.

There are a few spots where the wrapping needs care to confirm nothing changed in meaning. The unbraced `if (inflateInit(&stream) != Z_OK)` now spans two lines with its `return` on the second. It is still a single-statement body, so the control flow is the same. I'll make sure nothing else ends up between the two lines. The long string concatenations split at `+` operators, and the literal pieces stay intact, so the built messages are byte-for-byte the same. Strings in other calls stay on one line, with the wrap falling between arguments. The `Status::Error(..., where, offset)` calls keep their argument order. In the test file, moving `<fstream>` after `<filesystem>` is safe because neither header depends on being included first.

Other work goes along with this. The atom header parser, the test support file with `RunCommand`, `OutputPath`, `ReadBytes` and `PacketBytes`, and the test that builds `SmallMovie` all get the same treatment. The nested `TrackBytes` and `Concat` initializers in that test get rewrapped inside 100 columns. I probably also need to look at whether the repository's formatting configuration already encodes the 2-space, 100-column style, or whether it has to be set so the tool produces this layout and keeps it.

No new test is needed, because there is no new behaviour. The existing parser and writer tests should pass unchanged against the reformatted code. That includes the ones covering truncated and over-large `cmvd` data, the unsupported-compressor path and the missing-`cmvd` path. The useful check to keep is a formatting check in CI, or a pre-submit formatter run over this module, so it doesn't drift back to the wider 4-space layout.